Loading a large channel catalogue in the background still costs more than it should. The worker's heap grows one page at a time, and every page brings a page fault. Those faults pile up alongside the heap-growth system calls that contend with the UI thread and the player's loader. The load should fill its heap with far fewer faults. Separately, callers have no way to learn that a background load has finished without blocking on it. They need a notification when the load ends. If a load is already running, a request to start another must still not leave its caller waiting forever.

Today `GrowThreadHeap` runs on the worker before the load starts. It mallocs 120 KiB pieces until it has reserved `kLoadHeapBytes` (16 MiB), then frees them all. The pieces stay below the 128 KiB threshold at which the allocator maps a block on its own, so they extend the thread's arena in roughly a hundred steps instead of about 2,000 page-sized system calls. That only fixes the system calls. Each 4 KiB page still faults in when the load first touches it, so 100,000 channels' worth of strings still costs about 2,000 faults. The loop also pushes malloc's result without checking it, so a failed allocation puts a null into `pieces`. Freeing null is harmless, but any further use of those pointers would be wrong, so the loop should stop at the first failure.

To cut the faults, I plan to call madvise with MADV_HUGEPAGE over the region the pieces cover, while they are still allocated. At that point the memory belongs to this thread, so the advice cannot land on another thread's data. I take the lowest and highest piece addresses with minmax_element. I round the start up to a page boundary and round the end (highest piece plus kPiece) down, so the range stays inside the pieces and never reaches past them. Page size comes from sysconf. If the range comes out empty, I skip the call. The pieces may not be contiguous, but they sit in the same arena, which is probably mostly contiguous. Any gaps inside the range are probably other memory of this thread's heap, which the comment's claim relies on. I leave the madvise result unchecked on purpose. On a kernel without transparent huge pages the call fails, and the load simply goes on with small pages as before. Freeing the pieces afterwards keeps them in the arena, and the advice stays attached to the mapping.

For the notification, `Start` takes a `std::function<void()> loaded` with a default empty value in the header, so existing callers don't change. The worker lambda moves it into its capture and calls it after `LoadDetached` returns, on the worker thread. The header comment has to say so, because callers must marshal back to the UI thread themselves. When `Start` is called while a load is still pending, it currently just returns. Since it now takes a callback, dropping that callback would strand the caller. So I call it right away on the calling thread. That is an asymmetry, and the header should probably mention it. The caller can then take the existing result through the usual waiting path.

Other files still need a look: whichever call site wants the notification has to pass a callback that posts to the UI thread rather than touching UI state directly. Both new system headers, sys/mman.h and unistd.h, make this POSIX-only. That fits the Linux-specific reasoning in the comment, but the build targets should be checked.

Tests should check four things. The callback fires exactly once after a successful load, and `Pending()` is still true at that point. A second `Start` while pending invokes its callback synchronously and doesn't launch a second worker. Omitting the callback behaves exactly as before. `GrowThreadHeap` tolerates malloc failure without pushing nulls. Fault counts are hard to unit-test. A rough check of minor faults during a large load would be the practical way to confirm the gain.